The MIDI port test doubles and port implementations are laid out inconsistently. Some constructor initialiser lists and bodies sit on one line, others are split, and spacing before inline bodies and trailing comments varies. Bring these files into line with the project's single formatting style, so reviews and diffs stay clean and future formatting passes leave them alone.

In the checking MIDI ports test helper, the CheckingMidiPorts constructor puts both member initialisers on one line. The nested Output constructor packs its initialiser and empty body onto a single line. getInputs has two spaces before its inline body. The other port classes nearby have the same habits, such as one-line constructors, hand-aligned getInputs/getOutputs pairs and extra spaces before trailing comments. A consistent formatter lays these out differently, so every touch of these files produces noise.

The fix is purely layout. Each initialiser goes on its own line, the colon goes on the line after the signature, and empty constructor bodies become an open and close brace on separate lines. Inline bodies get a single space. I am not changing any expressions, signatures or behaviour, so no new test is needed. The existing tests for these ports should still build and pass unchanged. The check that matters is that running the formatter again produces no further changes.